The sources are not laid out consistently. Some long declarations wrap at a narrower width than the rest of the code, some trailing comments are padded with extra spaces, and some one-line bodies run past the column limit. Bring the formatting in line with the project's configured style, with no change in behaviour, so later diffs carry only real edits.

In this header, the comment after the `path` member of `Solid` is padded with extra spaces to line up under the comments above it. The `Revolve` declaration wraps before `double angle` even though that parameter fits on the first line at the longer limit the rest of the code uses. The related sources show the same kinds of drift: over-long one-liners, a Handle reference written without the spacing the formatter produces, trailing comments aligned by hand. It looks like some code was never run through the formatter, or was run with an older column setting.

The fix is to run the formatter over these files, not to hand-edit spacing. Hand edits would drift again. Only whitespace and line breaks should move. `Revolve` keeps the same signature in the header and in its definition, so callers and linkage are unaffected. No test should be needed beyond a clean build and the existing suite passing. A format check in CI would stop this from coming back.